Two drawing paths each keep a private way to find a pixel row in an image record, and they disagree. The layer drawer works out row length from width and bits per pixel when rowBytes is unset. The frame merger assumes three bytes per pixel. The layer drawer also has its own rule for packing a colour into stored bytes. A record with no explicit row length can therefore be addressed differently depending on which path reads it. Row addressing and colour storing should follow one shared rule everywhere, so every image depth and every surface is read and written the same way.

Right now the layer drawing code computes row strides itself. RowBytesOf returns record->rowBytes when it is positive. Otherwise it rounds width times bitsPerPixel up to whole bytes. StorageRow then addresses rows bottom-up, at height - 1 - y times that stride. DrawPictureLayer computes sourceBytes, frameBytes and maskBytes once per layer and passes them into StorageRow for the source, mask and frame rows. The merging code has its own RowBytesOf and StorageRow with the same names. Its fallback is 3 * width, and it recomputes the stride on every row lookup.

The two fallbacks agree only for 24-bit records whose rowBytes is not set. For a 1, 4 or 8-bit graphic or mask without an explicit stride, the merger's rule would be wrong. Nothing stops someone from copying the wrong helper into a third place. I want one ImageRow(record, y) that every drawing path calls. It should carry the bits-per-pixel-aware fallback, because this file reads packed indexed graphics and masks through it. The stride could still be passed in as a precomputed value, as today. But keeping the signature down to the record and the row index makes the call sites match in both files. The cost is recomputing the stride per row, which is a few integer operations.

Colour storing has the same shape of problem. StoreColour packs a colour into three bytes, blue-green-red from the high bits. It keeps only the top five, six and five bits of the three channels, since it masks with 0xF8, 0xFC and 0xF8. BuildIndexTable uses it to precompute each palette entry's stored bytes. I will route that through the shared WriteRgb24 instead, so the table is built with the same writer other code uses to put pixels on a surface. Before relying on that, I need to check that WriteRgb24 writes the same byte order. I also need to decide whether it should keep this channel truncation, because entries in the index table have to equal what the frame ends up holding.

The call sites otherwise stay the same. The mask row is still only fetched when y < mask->height, and is nullptr otherwise. The target row is still addressed at ty = y + graphic->y. The coverage pointer and the shift are untouched. In the merger, the work, frame, background and shown rows switch to the shared helper. The merger's local helpers go away, since they would otherwise sit alongside the shared ones. Other files may hold similar private copies, and it is worth searching for them.

Tests should cover several cases. A 1-bit and a 4-bit graphic with rowBytes 0 and a width that is not a multiple of the pixels per byte should draw correctly. A record with a padded rowBytes larger than the minimum should be read at the padded stride. The bottom-up row order should be pinned with a non-square image. A 24-bit surface without rowBytes should give identical results through both the layer path and the merge path. Palette colours drawn through the index table should match bytes written directly by the shared colour writer.